There's currently no way to see a track file's info-panel details without opening the program's window and display. I want a command-line way to print a track's info rows to the terminal, optionally as JSON, so scripts and headless machines can read them. Combining that with window options should be refused.

Right now parseCommandLine only knows --window-size and up to two positional files. Any other "--" argument makes it return nullopt, which makes main print the usage text. I'm adding --info, which takes the next argument as its file, and --json as a bare switch. Each one is rejected if it's given twice, and --info is rejected if nothing follows it. I'm reusing the loop's existing nullopt-on-error style and not adding a separate mode parser, so the rules stay in one place and the existing tests can check them.

The combinations need a check after the loop. With --info, giving a window size or any positional file is an error, because nothing of the window goes along with it. Without --info, --json on its own means nothing and should be rejected too. StartupSettings needs the new infoFile and infoJson fields, and the usage text needs a second line. main should branch off before SDL starts. Tests should pin down that "--json --info ride.fit" is accepted, and that bare --info, bare --json, an extra positional file, --window-size with --info, and a repeated --json are all rejected.